When a table call fails, there is no clear rule for whether the engine handle's error code and error log are also told about it. A maintainer cannot say from the header which calls report a failure, and a nested failure could plausibly be logged twice, such as a pending write met during a positioning or pack rebuilding indexes. `unlock()` should not let a changed record go unwritten once the locks are gone. The seek outcome should also mean the same thing at the table and index levels. The header should state the failure-reporting contract, and every call should follow it, so callers know what to judge themselves.

The header now promises only that failures are returned as Status or Result. Nothing says when the engine handle's report path (error code and error log) is used as well. There are two seek outcome enums. The table's is Found/After/EndOfFile, and the index's cursor has its own Found/After/Eof, so `syncCursor` and the cursor-based positioning probably have to translate between them. `beginReadAll`/`endReadAll` suggest a read of everything, but what they guard is a read section of the selected tag's index. The index lock offset also sits in the index header while the docs point to the locking document.

Reporting is the real problem. Public calls use each other. Positionings, `appendStart` and `createIndex` first write the pending record. `pack` and `zap` rebuild indexes as `reindex` does. `unlock` and `close` write before releasing. If every public entry reports its own failure, a failed write inside a skip gets reported by both the write and the skip. If nothing reports, a failed flush inside `close` disappears from the log. I'll write the rule at the top of the file. Reported are changes that did not reach the files, refusal because the table is read-only, pack/zap/reindex failing once begun, lock failures other than another user holding the lock, and null look-ups from `field(name)` (when fieldNameErrors is on) and `tag(name)`. Everything else is only returned, and each failure is reported once, by the call that met it.

To make "once" hold, I'm adding a private `reportFailure` that reports anything but ok or Locked and passes the status through. Next to it go unreporting cores that public calls share: `writePending`, `flushPending`, `rebuildIndexes`, `packRecords`, and `releaseLocks` (unlock without the write). The public call checks, delegates to the core, and reports at its edge. I could instead report at the bottom, in `writeRecordAt` or the store, but then the low levels would have to know whether a read or a write context called them, and double reports would return. The legacy interface reports at its own edge, so its code paths need a look to make sure they don't also depend on table-level reports.

The seek outcome moves into a shared header used by both layers. The index's `Eof` becomes `EndOfFile`, so the table no longer translates. `syncCursor` turns into `seekSelected`, the single place where a seek on the selected tag becomes the table's position and outcome. `beginReadAll` becomes `beginTagRead` to say what it locks. The index lock offset moves out of the index header into the engine's lock offsets file, and the comment points there.

There are a few smaller additions. `unlock` now writes a changed record and the data file's pending contents while the locks still protect them. It has no Status to return, so a failure there is reported. `close` returns the first failure and leaves the table unusable. `checkWritable` says whether a write would be taken now, rereading every index header for a change a stopped writer left unfinished. Field gets private memo block accessors so the table can read and set the block number in the record buffer.

Tests should pin down several cases. `pack`, `zap` and `reindex` outside exclusive use return InvalidArgument, change nothing and log nothing. A Locked answer never reaches the error log, while a lock failing for another reason does. A write failure met during a skip or `appendStart` is logged exactly once. A failing `unlock` write is logged. A damaged record met while reading or seeking is returned but not logged. `field(name)` logs only while fieldNameErrors is on. A seek past the last key gives EndOfFile at both layers.